When a 32-bit source is blended straight into a device context's own 32-bit pixels, the destination rows get walked twice: once to blend, then again to clear the fourth byte. This leaves them as a round trip through 24 bits would. That second pass reads and writes every row a second time, even where the source is fully transparent and nothing else changed. The blend into a DC should do its work and leave the alpha byte cleared in a single pass per row. The result must stay exactly what the two-step path produces today, and the rows should be visited in memory order.

Right now blendRow takes a hostAlpha flag. When it is true, the destination alpha is blended like the colours. When it is false, the destination's alpha byte is kept. The SSE2 loop handles four pixels at a time. It skips a group whose source alphas are all zero, copies a group that is fully opaque at o == 255, falls back to blendPixel when a group fails the premultiplied check, and otherwise blends with div255. The tail goes through blendPixel. The caller in blendOnto, for a DC whose pixels it can reach, calls blendRow with false and then clearAlphaRow, which memcpys each pixel, masks it with 0x00FFFFFF and writes it back.

The cost is a second full pass over every row. Worse, the skip for fully transparent groups saves nothing, because clearAlphaRow writes those pixels anyway. I want the clearing folded into the blend, so each group is loaded and stored once.

Adding a third bool or a runtime branch inside the hot loop would work, but it would put a test on every group in every mode. Instead I'll make the behaviour a compile-time choice. An enum, DestAlpha, has three values: Blend, Keep and Clear. A template, blendRowAs, is specialised on that enum in an anonymous namespace, and each mode-specific step becomes an if constexpr. blendRow keeps its signature and dispatches to Blend or Keep, so its other callers see nothing new. A new entry point, blendRowClearingAlpha, selects Clear. Inside the template, hostAlpha becomes a constexpr that is true only for Blend. That way the calls to blendPixel stay as they are.

Clear mode has to match, bit for bit, what blend-then-clear gives today, on every path. On the all-transparent skip it can no longer just continue. It must load the destination, clear the top byte and store it, because clearAlphaRow did that before. On the opaque copy at full opacity, it stores the source with its alpha byte cleared. On the premultiplied fallback and the scalar tail, it runs blendPixel with hostAlpha false and then sets d[3] to zero. On the general path, it masks off the alpha byte of the packed result. Since the old path cleared the alpha no matter what had been blended into it, how the blend treats alpha in Clear mode doesn't matter, so long as the colour bytes match Keep.

clearAlphaRow goes away. blendOnto calls blendRowClearingAlpha instead. Its row loop now runs from ch - 1 down to 0, marked as memory order. That fits bottom-up images, where imageRow of the last index is probably at the lowest address, but I should check that against how imageRow lays out rows. Any other user of clearAlphaRow, or its declaration in a header, needs a look too.

A test should blend varied sources into a buffer two ways and compare them byte for byte. One way is the new clearing call. The other is the old sequence: blendRow with false, then a manual mask of the alpha byte. The sources should include fully transparent groups of four, fully opaque groups at o == 255 and at lower opacity, pixels that fail the premultiplied check, and widths that aren't multiples of four, so the tail runs. The destination should start with non-zero alpha bytes, so a missed clear shows up. A separate check should confirm that blendRow with true and with false gives the same output as before.